ViewBinding has no test that says how it draws an observed value into a view. Widgets such as labels and entries that follow a changing value must start from its current value and show each new one. Writing that value into a widget must not fire the view's own change handlers, and once the view is gone it must not be touched.

The existing ViewParts test covers coalesced notices on a ViewBinding while it lives. It does not cover the ordinary case of drawing each value into a widget. I want a test that puts a Gtk::Entry under an Observable<std::string> through binding.follow, with a handler on the entry's signal_changed registered through binding.handle. The ManualMainQueue lets me drain on purpose. After the first drain the entry should show the initial value. After a set and another drain it should show the new one. The changes vector must stay empty, because handlers are blocked while the binding writes. A value set just before the binding's scope ends must never land after a drain.

Asserting only the pending count would miss whether text really reaches the widget. It would also miss whether the binding's own handlers echo back. So I check the entry text directly. This probably backs other views that now follow live labels, such as the tray menu and the review window.